Every network thread cycle asks each listener and connection for data, even though the rest that came just before it already knows which sockets have nothing to read. Those reads are wasted system calls on every cycle. Sockets the rest found idle should be skipped for that cycle, without ever delaying data that does arrive.

Today ReadBudget hands out a read turn to every connection in a round, and AcceptFrom calls accept on each listener every cycle. The rest in WaitForWork polls the listeners, the control socket and the session sockets, but it throws away what poll reports, so the cycle that follows reads sockets that poll has just called empty. I want ReadBudget to hold a sorted list of the watched fds that came back without POLLIN, taken from the pollfd vector after poll returns, and to answer Quiet(socket) by binary search. Keeping this inside ReadBudget means every reader can use it, and AcceptFrom is the first. The list applies only to the cycle after the rest. Because poll is level-triggered, bytes that land after it still end the next rest at once.

Some edge cases need care. A socket poll did not watch must never count as quiet. The list has to be rebuilt after every poll, including one that times out, because a stale entry would hide a socket that now has data. Control client sockets must be watched too, or poll cannot report on them; that needs AppendCtrlClientSockets. I am dropping the eventfd wake path, since IssueReceive now serves queued messages itself. Tests should pin down that a socket poll reported readable, or one it never watched, is still read, and that a quiet listener is not accepted from.